Callers can ignore the result of readFully, writeFully and finishReplacement and the compiler says nothing. A short read or write, or a replacement that never happened, then goes unnoticed and data is lost quietly. Dropping any of these results should produce a compiler warning.

Today the header declares readFully and writeFully to return an int64_t byte count, and finishReplacement to return a bool that says whether the target was replaced. Nothing stops a caller from throwing these away. For finishReplacement this is the worst case: it removes the temporary file and leaves the target as it was on any failure, so a caller that ignores the result believes the save worked. Marking all three [[nodiscard]] makes the compiler report every such call. The alternatives are a lint rule or a code review pass, but both only catch the calls that exist now, while the attribute also covers future callers. openReplacement is left alone here, though it probably deserves the same treatment later.

Every call site that drops one of these results now needs a look. It should either check the result or discard it explicitly with a cast to void and a comment. The stream seek calls in the NativeFile and EventFile tests get the same care: they now assert that the returned position is 56 and 12, so a failed seek stops the test instead of letting it run from the wrong offset. The real test is the build itself. With warnings turned on, it should stay clean, which shows that no caller still silently drops one of these results.